The transform engine is being made faster by keeping per-frame work across frames, but nothing guards the two promises that must hold afterwards. Streaming through the engine should make no heap allocations per frame once the FFT plans for its sizes exist, whatever options are on: pitch up or down, envelope preservation on or off, fixed f0 with autotune, phase noise, envelope warp with EQ off. And output must not depend on history. A run after runs with other pitch or warp factors must match a run on a fresh engine bit for bit. Both need tests.

Today `warp_envelope` asks the envelope estimator for an envelope and then, for every bin up to n/2, computes x = Ns·i/N and y = x·w. It does two clamped linear reads through `envelope_at` and scales the bin by their ratio. The FFT wrappers go through a packed intermediate buffer and copy it out. The silence check in the alignment step sums the whole energy of both buffers. I want to cut this work. I will place the envelope reads once, as an index plus a fraction with −1 meaning "take the point as it is". I will keep resampler taps. The FFT will write straight into the complex output, and the energy scan will stop early once the threshold is reached. Anything kept from frame to frame, though, is only valid for the factor it was built for.

So the first thing to pin down is that this kept work follows a change of `psf` or `esf`. The test runs a fresh engine at 1.25/1.1 as the reference. A second engine first runs at 0.8/1.0, then at 1.5/0.9, then at 1.25/1.1, with `reset()` and a cleared output ring before each pass. Its last output must equal the reference exactly. I use `EXPECT_EQ` on the vectors, not a tolerance. Every rewrite is meant to do the same float arithmetic in the same order. `weighted_sum` adds from index 0 up, whether it is unrolled or not. `read_envelope` uses the same expression as `envelope_at`. A stale tap table or a stale read place would show up as a mismatch rather than hide under a tolerance. I do not tie the test to whether `reset` clears the caches or the caches key on the factor. It checks only the observable result, so either design passes.

The second guarantee is zero allocations while streaming. The OLA tests already replace the global `operator new` with a counting one, but the counters sit in an anonymous namespace in that file. I will move the flag and count into a `sdk_test` namespace, with a small shared header offering a helper that counts allocations during a callable. The transform tests can then reuse it. The replacement `operator new` must exist only once per test binary. I still need to check how the test targets link, so that both files see the same definition.

The allocation test runs the stream once to create every FFT plan the run needs, then counts a second identical stream and expects zero. Plans are created lazily under the plan manager, so the first pass is allowed to allocate. The output ring is sized to twice the input up front so that it never grows. Checking `out.count > 0` keeps the test from passing on a run that produced nothing.

Coverage matters because different options switch on different frame steps. The cases are defaults, three semitones up with envelope preservation, five down without it, a fixed f0 with autotune, phase noise on a shifted pitch, and an envelope warp with EQ off. A parameterized suite with named cases shows which path allocates when one fails. Five semitones down with envelope preservation also brings in the top-band limiting and the down-shift low-pass, per the benchmark notes. I am adding benchmarks for the three-up and five-down cases alongside, to measure the speedup.

For edge cases, the read placement must keep `envelope_at`'s behaviour for z at or below 0, for NaN (the negated `z > 0` test), and for z at or beyond the last point. The −1 sentinel covers all three. In the FFT path, DC and Nyquist imaginary parts must be forced to zero after the direct real-to-complex call. The early-exit energy check is equivalent only because the running sum of squares never decreases.